The helpers that read numbers out of text (IntValue, NumberValue, DecimalNumber) are declared in the numeric edit rules header, and IntValue leans on UserSettings::ParseDecimal. Code outside the widgets has to include widget headers just to parse a number. These parsers should sit in a small base-level home, with unchanged behaviour.

Today the numeric edit rules header declares IntValue, NumberValue and DecimalNumber next to NumericEditRules. Its source file defines them, and IntValue calls UserSettings::ParseDecimal. So widget rules code depends on the settings store, and any caller that only wants to turn text into a number depends on the widget layer. I plan a separate base header with its own source file. ParseDecimal joins the three helpers there as a plain mottler function, which removes the settings dependency. This header keeps an include of the new one, so the caller that already reads these through it, ApplyMin for one, still builds. The errors, usersettings and cmath includes leave the rules source. The usersettings source includes the new header, where its unqualified calls inside mottler::UserSettings should still resolve. Any other caller of UserSettings::ParseDecimal needs a look.

Behaviour must not change. IntValue trims the text, reads base 10 and falls back to 0. NumberValue returns 0 for text that does not parse or is not finite. DecimalNumber throws MottlerError with "'text' is not a valid floating point value". Tests should check that IntValue(" 12 ") is 12 and IntValue("5.5") is 0, that NumberValue("5.5") is 5.5 and NumberValue of empty text is 0, and that DecimalNumber("x") throws that exact message.